When a sync or install has to write over a file the user edited, the user's file is moved into the kept place under the state directory, and the new file is then written where it stood. If the command then fails before its own file is in place, through an I/O error, a full disk or a signal, the user's edit stays in the kept place. Its original spot is left empty until the next sync. A failed command should leave the user's file where it was, with its bytes, mode or link target, and nothing of it left in the kept place. It must never put that file back over something that now stands in its place.

Today keep_user_file moves a user's file into its own 0700 directory under the kept place. On the same file system that is a rename. Across file systems it is a flushed copy, or for a link, a new link with the same target. A note goes beside the kept file, and the origin is gone. Nothing undoes this. The install that asked for room either puts its file in place or fails, and when it fails the edit just sits in the kept place while its path stays empty.

I want a put_back_kept_file that takes the open directory, the leaf, the origin for messages, and the path keep_user_file gave. It puts the file back only where nothing stands. On one file system it renames back without replacing. Across file systems it makes a link again with symlinkat, or for a regular file copies the bytes, permission bits and times into an unnamed file. That file is flushed and only then named at the leaf, so a kill leaves either the whole file or nothing. Then the kept file, its note and the directories made for it go. It returns false, not an error, when something already stands there. I won't overwrite in that case, because the thing standing there may be the install's own new file or something the user put there since. Losing that would be worse than leaving the edit kept and named. Where the file system can't name an unnamed file it also returns false rather than risk a half-written file, and any failure leaves the file kept.

The readlinkat loop in copy_across is needed again to read a kept link, so I pull it out into read_link_at and call it from both places. Callers need a way to collect what an install kept and undo it on failure. That is a small KeptToMakeRoom class whose put_back warns for each file it restores. Entries in one directory share a descriptor, which is why last_dir_ exists. Wiring that into sync is background for the e2e test, which covers the flush failure and a signal arriving in the middle.

In this test file I extend the existing KeepUserFile case rather than write a new one. The setup already covers a file and a link, on the same and across file systems. After checking the kept copy, the test calls put_back_kept_file. When the place is empty, the origin must be the user's file again: the same link target, or the same bytes with mode 0640, and not a link. The kept root must then be empty, which checks that the note and the per-keep directory were removed too.

For the taken cases, the test first spills "jov's new file\n" at the origin. It then expects test::ok to be false, the origin text unchanged, kept_files still exactly the kept file and its note, and the kept file still the user's. I add a taken case for a file on the same file system, a file across file systems, and a link across file systems. Those are the distinct code paths: rename without replace, and naming the copy or link without replace.

The assertions on the user's file now run against both the kept path and the origin. I fold them into an expect_users_file lambda instead of repeating the branches. The decoy check stays, so nothing a link points at is ever read or written. I also update the top comment to say that a kept file goes back only where nothing stands.